`lexkit update` can only use the compendia listed in the project's lexkit.ini. `lexkit merge` is gaining a `--compendium FILE` option, but `update` has no way to take a compendium for a single run. Anyone who wants to try a team catalogue once has to edit the project settings first and undo the edit afterwards. `update` should accept `--compendium FILE`, repeatable, for that run only. The file should fill translations a language lacks, after the compendia named in lexkit.ini, and the option should appear in the help text.

Right now runUpdate passes its arguments straight to parseProjectArgs, which knows only the switches it is told about, `--edit` and `--check`. A `--compendium` option that takes a value would probably be rejected there, or its value would be read as something else. Supporting it inside parseProjectArgs would spread a value-taking option to every command that shares that parser. Instead I will strip the option out of the argument list before parsing. That gives a filtered `args` list and a separate `compendia` list, with each file run through expandFileName the way merge does it. I am renaming the parameter to givenArgs so the filtered list can keep the name `args`, which means the rest of the function stays untouched.

The edge case is a trailing `--compendium` with nothing after it. That gets exit code 2 and the usual message form, "lexkit update: --compendium needs a value; see "lexkit update --help".". I build it with fmt from the same "%s needs a value" string merge uses, so translators see a single message. A value that happens to look like an option is accepted as a file name, because the loop takes the next argument whatever it is.

After loadProject succeeds, I append the run's compendia to project.settings.Compendia. Because they come after the lexkit.ini entries, the configured compendia keep priority, which is what the help text promises. This happens before the `--check`/`--edit` branching, so the check path sees the same compendia that a real update would use. I still need to confirm that whatever consumes settings.Compendia treats earlier entries as winning, and that the settings are not written back to disk with the run's additions in them. Tests should cover the missing-value error and its exit code, a compendium supplying a translation the language lacks, and a lexkit.ini compendium beating one given on the command line for the same message.